The simulated beam turns raw exposure values into milliseconds with its own hard-coded scale factor of 0.02. If the exposure scale used elsewhere in the platform changes, the simulator quietly drifts out of sync. It should use the same shared definition as the rest of the platform.

In SimulatedBeam::Render the exposure in milliseconds is computed by clamping e.exposureRaw at zero and multiplying by a literal 0.02. That literal encodes how raw exposure units map to time. The same mapping probably appears wherever real camera settings are converted. Keeping a private copy here means the simulated image brightness can disagree with what the UI or driver reports once the mapping changes. I want one named constant, kExposureMsPerRaw, in a shared exposure header under platform/types, and this file should include that header and multiply by it.

The clamp to zero and the gain calculation stay as they are; only the factor's source changes. The constant must keep the value 0.02 so current simulator output is unchanged. The new header has to exist with that definition. Other places that hard-code the same factor still need a look so they can be moved to it too. A test should check that a known exposureRaw gives the same rendered intensity as before and that a negative raw value still counts as zero.